The barcode drawing code still uses an old, mutable engine API. Working out where the symbol goes writes back into the engine's position and bar height. Colours travel as packed integers with a "none" sentinel. The draw call carries parameters nothing uses: show-text, DPI scales, a direct-to-EMF path, and an x offset that is always 1. The module also has its own rounding helper. I want drawing to take a read-only engine and report placement as a plain result, with no side effects. Colours should be optional RGB values, dead parameters should go, and names should match the project's style. Output must not change at all.

Today PlaceBarcode takes a TfrxBarcode by non-const reference. It zeroes engine.Left and engine.Top and stores the bar length in engine.Height, which DoLines later reads back. So placing a symbol is a hidden write that drawing depends on, and BarcodeObject has to keep a mutable copy just to draw. DrawBarcode also takes ShowText, aScaleDPIX and aScaleDPIY, which it ignores. Its DirectToEMF branch, which draws unscaled at the box's corner, is never taken from BarcodeObject, because that caller passes false. DoLines takes an xadd that every call site gives as 1. Colours are TColor values packed red-low with clNone meaning "don't paint", and the packing and unpacking are spread through ToQColor and ToTColor.

I'll make placement a pure function of the symbol's width in units, the angle and the target rectangle. It returns a scale, a surface width and height, and the bar length that DoLines used to get from engine.Height. On a non-vertical angle the bar length is the surface height. On a vertical one it is the surface width, as the current code sets it. drawBarcode then takes a const engine and the module pattern. drawBars gets the bar length as an argument, so nothing needs to be stored on the engine. The one-unit blank in front of the first bar stays, as a fixed rotated offset of (1, 0), and the EMF branch goes away. I could keep the mutable engine and only rename things, but then the hidden coupling through Height would stay, and that coupling is the actual trouble.

Colours become std::optional<Rgb>. An empty value maps to an invalid QColor, and the invalid colour is still what makes the drawing loop skip an element. So an unpainted space over a gradient fill behaves exactly as before. BarcodeObject sets spaceColor to white, resets it for non-brush fills, or takes the fill colour. PatternWidth and OneBarProps move to the engine as static helpers over a pattern and a set of module widths. The widths are computed a few times per draw instead of per character. I need to make sure symbolWidth still counts the two blank units PatternWidth started from; otherwise every scale shifts.

The local RoundToInt uses std::nearbyint, which rounds ties to even. I'm switching to the shared roundToInt from platform/Rounding.h, and I still need to check that it breaks ties the same way. The tracker and ascender lengths divide by three, so they never land on a half. But the surface height, target height divided by scale, can land exactly on one, and a different tie rule there would move edges.

Callers have to follow. BarcodeObject's engine() builds the new struct. A symbolWidth() method replaces GetWidth. draw() calls moduleWidths() before modulePattern() so that a refused wide-bar ratio is reported ahead of a bad text, the same order as before. The benchmarks need the new names too, including the QPicture comparison, which now gets the bar length from the placement. The early return for a zero or negative scale or surface stays as it is. Drawing in order still kicks in for zero-width or turned elements.

Tests should pin the worked example boxes: the scale close to the expected s, and the surface height and the bar length both equal to the expected ph. Zoom should equal the width divided by the unit count. The first and last ink should sit one scale step inside the box. The wide-bar ratio classes should keep their unit widths. A colour round trip should turn "no colour" into an invalid QColor and back, and keep red, green and blue in their proper channels.